Today a repair request can name an output file that cannot really be written: one in a folder that does not exist, or one whose path ends in a separator and so names a folder. Both pass the path check, because only an existing non-regular file is refused, and the failure then comes later in the work. Paths with "." or ".." are also handed on as written, so the system would need every folder before a ".." to exist. Such outputs should be refused up front, and written paths should be tidied before use.

In `CheckOne`, an `OutputFile` member passes when nothing exists at the path or when a regular file does. Nothing here ever creates an output's folder. So a new output in a missing folder passes the check and only fails once work has begun. A path ending in a separator also passes, because nothing exists there yet. For a missing output I will now refuse a path with no filename, and also one whose parent is not a directory. An empty path is still left to the work. An existing path keeps its old test.

The ".." case needs handling before the check. I will add `normalise_written_paths`, which runs `lexically_normal` over the members a request writes to or works in: output files, output folders and work folders. Inputs are left alone. Working on the text means the check sees the folder the path really ends in. For folders I also drop a trailing separator, but not on the root, where `has_relative_path` is false. For output files I keep it, so the no-filename test refuses it. Relative paths and paths holding a NUL pass through unchanged, so `refused_path_reason` still refuses them for the same reasons as before.

The reader has to call this right after the members are read. That should happen before `tempPath` gets its default, so `ReadMethodMembers` needs the call. The header comment should describe the new output rule. Tests should pin down several cases: an output in a missing folder is refused, a trailing-separator output is refused, and a ".." path through a missing folder is normalised and accepted. They should also check that a folder's trailing separator is trimmed while the root stays as it is.